The workspace's module feeds tick every 5 ms, so four modules wake the program about 800 times a second even when nothing has come in. The feeds should run frame-driven and tick only when a frame is decoded or data arrives. That holds for data from the port, the alternative link or a recording played back, and the front end should not have to forward chunks itself.

Today the session hands each chunk to the intake in three places. Comm1ReceiveData and nrComm1AfterReceive take data from the port or the other link and record it first. The capture player's callback takes data from a recording played back. In none of these places does anyone outside hear that a chunk went in. A frame-driven feed with no owner-supplied wake only hears from decoding workers, so it would miss the moment when a frame may now be waiting for a quiet line. I want the session to emit a signal right after each of those three intake calls. The live feed, when frame-driven with no wake given, connects to that signal queued. The handler then calls ChunkArrived and Tick after the receive handler has returned, and the feed disconnects when it leaves that mode.

The service passes its own wake and forwards chunks itself, so it keeps that route, and the signal's comment says so. Emitting from the session covers all three sources and saves each front end from wiring them. The early returns before recording must stay ahead of the emit, so a refused chunk sends no signal. The test should run the frame-driven live-module case both ways, with the owner waking the feed and with the feed on its own. In both cases it checks that there is no periodic tick, that every picture comes once and in order, and that the rates still arrive.